The test that follows every key's form changes through a tree currently checks all of its transition bounds inside one local function. Some of those checks cover forms that both flavours of tree share: branch growth and shrinkage between L3, L7, B and U, a 1-byte leaf turning into a bitmap leaf and back, and a branch emptied by the removal of its last key. A test for the other flavour needs exactly the same checks, and it cannot reuse them while they live inside this file. The shared expectations should be checkable from either flavour's test, so that the two stay in agreement. This test should keep enforcing the same bounds as before.

Right now `check_bounds` receives an `Op` and the before and after `TraceStep` for one slot. Under a `SCOPED_TRACE` it runs a series of conditional expectations. Some depend on details of this flavour. These are the immediate-key bounds `15u / kb.key_bytes` on insert and `15u / S` on removal, the rule that only a full linear leaf of 32 splits, the 255-size case at slot level 1, the rule that only a skipping BranchB of 192 gets wrapped, and the removal from `TAG_FULL`. The others depend only on the tags, the sizes and whether the op is an insert. These are the LEAF_1 to LEAF_BITMAP step at 25 to 26, the branch growth targets of 4, 8 and 193, the shrink targets of 2, 6 and 160, the bitmap leaf dropping from 21 to 20, and a branch of size 1 becoming `TAG_EMPTY`.

The tag-and-size checks are what both flavours share. I want to move them into the support code as `check_shared_bounds(bool insert, const TraceStep& b, const TraceStep& a)`, declared in the support header next to `Events` and `expect_all_reached`. Passing `insert` as a plain bool keeps the helper free of this file's `Op` type and of the slot level `S`, and none of the moved checks use either one. Another option is to copy the checks into the other flavour's test. That would let the two sets drift apart, which is exactly the risk here.

Inside `check_bounds` I call the helper first, right after the `SCOPED_TRACE`. That way its failures still carry the op description and the slot level. The flavour-specific checks stay where they are and keep their order relative to each other. The conditions move over unchanged. One detail needs care: the bitmap-leaf removal check fires whenever a LEAF_BITMAP becomes any non-bitmap tag, and it must keep that meaning rather than being narrowed to LEAF_1. The empty-branch check still relies on `is_branch_tag`, so that must be reachable from the support file. I'll probably need to confirm that the includes there provide it along with the tag constants.

`Workload` also belongs to both flavours, since the other test will build the same named operation streams. I'll move the struct into the support header and delete the local definition, so that `workloads()` here uses the shared one. The header will need the include for the set-tree support so that whatever the new declarations rely on is available. I still need to check whether the other flavour's test should start calling the helper in this same step or in a later one.

No new test is required. What has to stay true is that the existing workloads still pass and that every bound is enforced exactly once, with nothing dropped and nothing duplicated. A useful sanity check is to break one shared bound on purpose, for example expecting 194 for the B-to-U growth, and confirm that the failure appears with this file's scoped trace attached.